Audio files with absurd sample rates, such as 40 Hz, currently decode as valid audio and crash the output sink when played. Decoding should treat any rate outside what playback supports (8000 to 192000 Hz) as unreadable, both for files and for directly constructed audio.

Right now `fromFile` only rejects rates that are non-positive or above 192000. The `DecodedAudio` constructor is looser still: it clears samples only when the rate is non-positive. So a tiny rate like 40 Hz passes both checks, and the sink probably cannot open a device at it. I want one shared lower and upper bound, used by both the constructor and `fromFile`, so the two paths can't drift apart. I'll keep the existing rejection style: an empty result from `fromFile`, and cleared samples from the constructor.

The tests should add well-formed WAVs with real frames behind the header at 40, 7999 and 192001 Hz. Each must come back empty, proving that the rate check is what rejects them. The mono test should move to exactly 8000 Hz to pin that the lower bound itself is still accepted.